The editor can hang before its window appears. If the settings file is a FIFO, opening it at start-up waits for a writer that never comes. It should say once that the path "is not a regular file", start with the default settings, and leave the FIFO alone at exit without a second error.

Recent-file entries whose names are not valid UTF-8 also get damaged. They should appear in the File menu with their bad bytes escaped (for example `\xe9`). When the settings are written back, the original bytes must be kept, so another program's file, or one from an earlier run, is not corrupted.

Today `openForReading` calls `::open` itself with `O_RDONLY | O_CLOEXEC`. Only after the open succeeds does it `fstat` the descriptor and turn a directory into `EISDIR`. For a FIFO, the `::open` call blocks until some writer shows up, so the editor's start stalls before any check runs. The CLI commands have the same flaw, and `/dev/zero` behind a link would fill memory. The fix belongs in the shared opening path. I am moving it into a regular-file helper, `openRegularFile` with `OpenMessages::Runtime`, so every reader reports "<path> is not a regular file" at once. Patching only the settings loader would leave the commands hanging.

At exit the settings are saved again. With a FIFO in place, that save could block, or replace the FIFO with a regular file, or raise a second error. I still need to check how the settings writer decides what to do after a failed load. The test pins down the outcome: exactly one error after `closeEditor()`, and the path still not a regular file. It also checks that `openDirectory` falls back to `dialogDirectory(programDirectory())`, which shows the defaults were used.

For names that are not UTF-8, converting bytes to a `QString` probably loses `\xe9`, so the rewrite would store a different name. The menu caption should use the escaped form, `&1 /t/caf\xe9.m32`. The rewrite must emit the raw byte, with CRLF line endings and empty `FILE3`–`FILE5` slots. `saveWhole` now refuses any path that `QFile::encodeName` cannot spell the same as `pathBytes`, because such a save would land under a different name. The settings path in this test is plain, so that guard must not fire, and the test requires no errors at all. The FIFO test needs `mkfifo`, hence the `<sys/stat.h>` include.